The editor always reopens the last table on start. There is no way to open a specific JSON file from the command line or by dropping it onto the window. It also has no help menu listing its keyboard shortcuts or its version. Its fixed window size can be too big for a small screen. It should accept one FILE argument, accept dropped .json files, offer shortcuts and version information, and fit small screens.

Today App takes only the dialogs and a parent. Its constructor calls resize(1200, 720) and setMinimumSize(1000, 640) unconditionally, and only Save among the menu actions has a shortcut. The fixed minimum is the reason the window overflows small screens. Since the start file comes in from main, the constructor needs a file parameter. I'll put it before parent with an empty default, so App(dialogs) still works, and store it in start_file_, where empty means the last table is reopened. The startup load still needs a look to make it prefer start_file_. main checks that there is at most one argument, prints the usage otherwise, and makes the path absolute so it is remembered the same way Open remembers it.

A drop and the Open dialog should behave the same after the path is known. So I'll split cmd_open so that _open_chosen does the load, remembers the path and shows any error, and on_drop_json can reuse it. The drop connection is queued so the file manager isn't blocked while a question is asked. The desktop pieces (on_drop_json, _build_help_menu, _fit_to_screen) live in a separate source file. New actions act_shortcuts and act_about join the menu. A test should pin down that App is constructible from Dialogs& plus a const QString&, and that the new members exist.